Extracting pictures from a saved web archive holds each decoded picture whole in memory before writing it out. Each base64 line is also read as one line, and a line longer than the page reader's line cap is cut, with the rest skipped. So a large picture costs as much memory as its size, and a picture stored as one very long base64 line fails. Pictures of any size and any line length should decode with bounded memory. A part that fails to decode must still leave no file at its target.

Today `ReadPart` walks the part with `NextView`, skips lines holding ':', trims each other line with `TrimView` and feeds it to the `Base64Reader`. The reader appends everything to `bytes_`, reserved up front from `ExpectedText`, which looks up the next part's start in `index.starts`, while `Start` caps the reservation at 64 MiB. `Extract_MHT_Pictures` then hands `reader.bytes()` to `WriteFileWhole`. The whole decoded picture lives in memory, and a single line goes through the line reader's cap, so an archive with one long base64 line per part is cut short and fails.

I want the reader to stream instead. `Start` will take a sink and a fixed block, and `Room` will flush the block to the sink whenever the next quartet's bytes would overflow it. A refusal from the sink makes `Room` return null, and the callers turn that into a plain false. `End` replaces `Ended`: it still requires no characters held, and it flushes the last block. `Quartets` has to work in chunks small enough that `PlainQuartets` never asks `Room` for more than a block. `FeedPlain`, which goes straight to `PlainQuartets`, needs the same size bound. `DecodeBase64` keeps its behaviour by collecting the sink's bytes into a string. With no reservation left to size, `ExpectedText`, `starts` and `end` in the index can go.

For long lines the page file gets a way to hand out a line in pieces of at most `ReadAheadBytes`, with an `ends` flag on the last piece. Only the first piece decides whether the line is a boundary or a header. That matches how `NextView` now behaves on long lines, and any real boundary or header line is short. Trimming is the subtle part. A whole line used to be trimmed and then fed, so a blank between characters made the reader fail. With pieces, blanks can fall at a piece edge. So I need a small helper, `LineText`, that drops leading blanks, holds back trailing ones, and fails if a character follows held blanks or a later piece begins with blanks after text has started. A piece made only of blanks just marks that blanks are held once text has started.

On the writing side I don't want a half-written picture at the target when decoding fails midway. So the output goes to a `FileBeside` the target, is committed only when `ReadPart` succeeds, and otherwise is probably discarded when it goes out of scope; I still need to check that. I reset errno before opening it, since a target that is no file can fail without any call setting it. `NoteNotWritten` fires when the file cannot be opened, when a write fails (`out.ok()` false), or when the commit fails. A part that simply isn't valid base64 stays silent, as before.

Edge cases: a sink refusal midway must stop decoding rather than keep writing into a block. The writer's fast path of full-width CR LF lines must still go through `FeedPlain` unchanged. A line ending in CR CR LF that straddles a buffer fill needs the page file's piece reading to handle it, which the line-end tests should cover.

Tests should pin down several things: `NextPiece` reassembling lines longer than a block, including the CR CR LF and trailing-line cases; `NextView` giving only the first `ReadAheadBytes` of such a line; a picture whose base64 sits on one line longer than a block decoding correctly; a blank inside a line, on either side of a piece edge, failing; and a part that fails to decode leaving no file at the target.